The sheet tests create their workspace and script directories with a helper that probably never removes them, so each run leaves directories behind. I want each test's directories to exist only for that test and be deleted when it finishes, including after failed assertions. The tests should still behave the same.

The round-trip test builds its ProjectInfoFixture from testing_support::FreshDir("sheet_round_ws").string(). As far as I can tell, FreshDir only creates or empties a directory and hands back its path. Nothing owns that directory, so it probably stays on disk after the test, and repeated or failed runs pile it up. The fix is a scope-bound owner, testing_support::TempDir, whose lifetime ends with the test. That holds when an ASSERT returns early, which a cleanup call at the end of the test would miss. I declare workspaceDir as a local before info and pass workspaceDir.Path(). Declaration order matters: locals are destroyed in reverse, so the directory outlives info, first and run, which may still refer to it.

The same swap is needed in the sibling script tests. SheetHarness and ScriptRun need it too. There the TempDir member has to be declared ahead of the members built from it, because members are initialised in declaration order. ScriptRun can take its dir_ from temp_.Root(). For testing, the existing round-trip assertions must still pass unchanged, since the byte-equal second run shows the workspace behaves as before. A useful extra check is that the directory is gone once the TempDir goes out of scope.